The manual-parameter validation messages are hard-coded Japanese literals. They cover "enter an integer", the per-field range errors and the allowed-value lists for choices. These strings never pass through the project's translation layer, so a user running the app in another language still sees Japanese when a typed value is rejected. The rest of the engine's user-facing errors are moving onto the translation mechanism. These validation messages should be marked for extraction and returned in the user's language, while the validation rules and the returned message texts stay otherwise unchanged.

Today validateManualField and validateManualChoice each parse the text with parseStrictInteger. On failure they return std::string(notAnInteger). Otherwise validateManualField checks the value against a FieldRange from rangeOf, and validateManualChoice checks it against a ChoiceList from choiceList. When the value falls outside, each returns the table's const char* message as a std::string. Every message is a raw Japanese literal, the range and choice ones stored in static tables. No lookup ever happens, so nothing can be translated, and an extraction tool has nothing to find.

Other parts of the engine are switching to the Translation header. They mark constant literals with N_ into a Text value and call translate for formatted messages. I want the same pattern here. The messages live in static tables, including a static constexpr std::array of FieldRange, so translating at initialisation time would freeze whatever language was active at first use. The const char* members should become Text, initialised with N_ so the extractor sees the literals. The actual lookup should happen at return time through .str(). That keeps the tables constant. I should confirm Text is a literal type with a constexpr constructor, because rangeOf's array is constexpr and notAnInteger becomes constexpr too. The ChoiceList table is a plain static const array, so that constraint does not apply to it.

The validation rules themselves stay untouched. The minimum and maximum per field stay as they are: 0 with no maximum, 1–256, 1–65535, 1–255. The choice lists {12, 16}, the sector sizes 128–1024, and the powers of two 1–128 stay too, and the variant return shape does not change. The long choice message now exceeds the line width, so its initializer wraps. Callers receive a std::string exactly as before, so they should need no change. The catalog probably needs regenerating so these msgids appear, and that still needs a look.

A test should pin down three things. A non-integer returns the "整数を入力してください" text. Each out-of-range field returns its own range message. A value outside a choice list returns that list's message. All three should hold under the default locale, which proves the lookup is a pass-through when no translation exists. If the test harness can switch catalogs, a further check that a translated string comes back at call time would guard against the lookup drifting back to initialisation.